The main window class is still called TForm1, and its widgets carry names like RichEdit1, RichEdit2, wl_srclang and ToolButton20. Its option checkboxes, such as SerbianCyrillic, KeepHistory and ReuseTranslations, sit on the form as public actions, and the proxy is a bare field. Classes that serve the desktop bus reach straight into those widgets. I want the window and its parts to carry names that say what they are, and the translation options to be read through one place. That would make the code readable and stop helpers from depending on individual menu items.

Today WindowRequests holds a TForm1 reference and reads window state straight off its members. For a bus-driven selection it fills RichEdit1, clears RichEdit2 and calls toolButton20Click. It answers proxy() from m_form.Proxy and reads serbianCyrillic(), keepHistory() and reuseTranslations() with isChecked() on the matching QAction members. So every caller knows which menu action backs which setting, and the opaque names hide what each one does.

The form is becoming MainWindow, with sourcePane, targetPane, sourceList, targetList and miscMenu. The options move into a TranslationOptions object reached through options(). That object has a proxy member and accessors such as serbianCyrillic(), keepHistory() and reuseTranslations(). I prefer this to keeping the actions public and only renaming them. TranslationController also needs a signal for "formatting chosen" and a way to make formatting available or not, and both fit better in one options owner than in toggled connections scattered across callers. translateOrStop replaces toolButton20Click and keeps the same role: it starts a translation or stops the one running. The busy check on translating() and opening().busy() stays as it is, and so does the split between short and long selections around DocumentLoadJob::LongText.

Elsewhere, TranslationController needs the same renames. The tests must stop touching members directly and go through a window driver that looks things up by object name. The session-bus test should still show that ticking Serbian Cyrillic in the window changes what other programs get over D-Bus. A second-start --translate-selection run should still bring the window forward, put the clipboard text in the source pane and produce a translation in the target pane.